The journal list reads the whole journal every time it is shown, re-sorted or reloaded. With a long journal this is slow and holds everything in memory, even though only the top of the list is ever on screen. Reading rows as the user scrolls would be better, while a filter, the find panel and an export should still see the full journal. Changing the sort order should not re-read the split positions either. Separately, the positions of a merged booking should show as lines under that booking, behind an expand button, with their text, amounts and counter-account in the matching journal columns.

Right now `reload()` runs `list_.SQL()` into a `GridData::fromStatement`, which reads every row. It also re-reads `kSplitPositionsSelect` into the detail data every time. `sortingChanged()` calls `reload()` when the list reports a new order, so a simple sort also re-runs the positions query, and that query does not depend on the order. On a journal with thousands of bookings, each of these steps costs a full read.

GridData can now read on demand. `fromStatementOnDemand` takes ownership of a statement, reads the first N rows and keeps the statement open for `fetchMore`/`fetchAll`. I'll hand the journal statement to it with `GridView::kFetchRows` as the chunk size, so the view pulls more rows through the model's `canFetchMore`/`fetchMore`. The positions stay a single full read, since there are few of them and the detail lookup needs all of them. To stop sorting from re-reading them, I'll move the body into `readJournal(bool withPositions)`. `reload()` passes true. `sortingChanged()` passes false, because only the order changed, not the data. The `Showing()` guard and the `DbError` prompt stay as they are. A database error during a later fetch is thrown from `fetchMore`; how the grid reports it still needs a look.

For the lines under a merged booking, the master grid needs to map each journal column to a position column. I'll give `showDetailsUnderRows` a callback, `positionColumn(row, key)`. Text, base amount, VAT code, net, VAT, amount and foreign currency map one to one. The accounts are the tricky part. The merged booking names its sum account on one side only. The side whose `SollKonto_Nr` is not a nonzero integer (null or 0) is where the position's counter-account belongs. That side's number column gets `GEGENKONTO_NR` and its name column gets `GEGENKONTO`. Every other column returns empty, so the cell stays blank. I'll read the value with `std::get_if<std::int64_t>` so a null Value counts as "counter in Soll" and does not throw.

The header needs declarations for `positionColumn` and `readJournal`, and the source file needs `<QHash>` for the static map. The on-demand read only works if filters, find and export fetch everything first. That probably belongs in GridView, and I need to confirm it there.

Tests should check that a merged booking's model index has one child row with "Teil" under Text1, the bank under Haben and the amount under BasisBetrag. A plain booking should have no children and carry `ItemNeverHasChildren`, and the separate detail view should stay hidden. For the long journal, insert 2500 bookings and check that only `kFetchRows` rows are displayed at first, that `canFetchMore` is true, that one `fetchMore` doubles the count, and that filtering or exporting sees all 2500.